Every list editor (cross-sections, materials and the rest) repeats the same work: setting up its grid's columns, widths and headings, copying between the grid row and the dialog fields when an item is loaded or typed into, and wording its Insert, Edit and Delete confirmations. The copies have drifted in small ways and make each new list costly to add. The shared editor should do this once, with each list only describing its columns, which field edits each one, and the words of its prompts. The grids and every confirmation text must stay exactly as they read today.

Today ListEditor leaves BuildGrid, InsertPrompt, EditPrompt, DeletePrompt, LoadFields and FieldChanged pure virtual. Each subclass writes them out by hand. SectionEditor sets its column count from model_.SectionColumns + 1, a first column 800 twips wide, the rest 1500, and a heading row 700 high. It loads field col + 1 from grid column col and writes field f back to column f − 1. MaterialEditor does the same with 3 or 4 columns, depending on WithShearModulus. The prompts are string concatenations that differ in their nouns and in small details such as a line break and the space before a range's "?". The cure is to let each list describe its data and have ListEditor run the mechanics.

So each list supplies a column table (heading height, then per column a heading, width, editing field and optional starting text for a new item) and a set of prompt words. ListEditor then builds the grid from the table and loads and writes fields by matching each column's Field. A Field of 0 marks a column no dialog field edits, like the item number. It builds the three prompts from the words plus an overridable ItemName, which defaults to the row number. Keyed lists can override ItemName and leave the renumbering words empty, so no renumber note is added to Delete. I keep LoadFields and FieldChanged virtual for lists that do more than copy columns. A flat table fits better than a per-column callback, because the per-list differences are pure data.

Exact wording is the hard part. Sections end a range delete with "?" and no space, so RangeEnd defaults to " ?" and SectionEditor passes "?". Its insert question has a line break inside InsertAfter. Materials' thermal expansion starts at "0" for a new item, and G is field 4 while the expansion is field 3, so column order and field order differ. For a new item I clear every field first and only then apply NewItemText. SetField probably reports a change only when the text differs, so a "0" left over from the last item would otherwise never reach the new row. SectionEditor used to leave headings past type->SectionColumns unset; now they are set to empty strings. That should look the same, but it is worth checking.

Each other list editor needs converting the same way, and the header's declarations change. Tests should pin down the grid headings, widths and heading height; that each prompt matches the old strings character for character, including single versus range deletes; that a new material row shows "0" in the expansion column even when the previous item had 0; and that typing into a field updates only its own column.